FlatIdMap allocates its full minimum table of slots as soon as it is constructed, and clear() allocates it again. Queue records each hold one of these maps, and most queues hold only a few interactions, so every queue pays for a large, mostly empty array. That includes queues that hold nothing at all or have just been cleared. Memory should follow what a map actually holds: an empty map should hold no array, and a small one only a small array. Lookups, insertions and erasures must keep working the same for callers.

Right now the constructor calls Rehash(kMinimumSlots) with kMinimumSlots at 128. clear() empties slots_ and then rehashes back to 128. So a map always owns an array of Slot values of at least that size, even when it is empty. A queue record holds one map, and most queues hold a few interactions, so that cost adds up across queues. Two things need fixing: the array is allocated before it is needed, and the first array is too large for the usual case.

My plan is to default-construct the map with an empty slots_ and allocate only on the first insertion. operator[] rehashes to kMinimumSlots when slots_ is empty and otherwise keeps the existing seven-eighths growth rule. I'll lower kMinimumSlots to 8 so small queues get a small array. I could keep a preallocated array and only shrink the constant, but an empty map would still pay for it, and empty is a common state. The cost is that every path touching slots_ must handle the empty array. Home(id) and the probe loops index into slots_, so Find and Erase need an early return of nullptr or false before they probe. ForEach and any other walk over the slots probably iterate over an empty vector without trouble, but that needs a check. clear() should actually release the memory. slots_.clear() keeps the capacity, so I'll swap with a fresh vector instead.

A test should compare the map against std::map under random inserts, erases and periodic clears. It should use ids that collide often, such as small values and values shifted left by 16, so that erasure's back shifts get exercised. It should also cover Find and Erase on a never-used map, check that the map grows from an empty array, and confirm that ForEach visits exactly the model's entries at the end.